Two things are missing for windows and drawn faces. A window cannot be see-through: its colour is always painted fully opaque, so a shaped or partly transparent window over the desktop is impossible. Text typed through an input method (for example, composing Chinese or Japanese) is invisible while it is being composed on a drawn face, and the input method gets the widget's font rather than the face's own font. Windows should be able to let the screen show through their transparent pixels. Composed text should appear at the caret, in the face's font, readable over any background, until it is committed or focus leaves.

The paint handler for a face fills the rectangle with its colour. For any view that is not a base view, it forces the alpha to 255. A window with a partly transparent colour is therefore still painted solid. On top of that, the widget made by make_window has auto-fill on, so Qt paints an opaque background under it anyway. Making a window see-through needs three things: a flag on the widget, an exemption from the alpha clamp, and, at creation, Qt::WA_TranslucentBackground with auto-fill turned off. I tie this to a new spec option rather than honouring the colour's alpha on every window. Without a compositing window system, the transparent pixels show up black, so nobody should get that by accident. The comment should say this.

For input methods, inputMethodQuery already answers ImEnabled and ImCursorRectangle from caret_rect_of, so the platform knows where to put its popup. However, nothing consumes the QInputMethodEvent, so the preedit string has nowhere to go. In-place composition shows nothing, and on some platforms that means the user never sees what they are composing. I override inputMethodEvent to keep the preedit string, repaint only when it changes, and accept the event. The committed text should reach the language through the existing key and text path. Whether the face's own event handlers let this event through first, or filter it, still needs a look in the event code. I also override focusOutEvent to clear a stale composition, because otherwise it would stay painted after focus moves.

The composition is painted last in paintEvent, after face_painter, so it sits over whatever the language drew. It is placed just right of the caret rectangle and centred vertically on it. Its width is the font's horizontal advance plus a little padding. It uses an underlined copy of the font, following the usual convention for unconfirmed text. For the background I use the face's colour when it is fully opaque. Otherwise I use the palette's base colour, so the text stays legible over images, drawing, or a see-through window. The text is drawn in the palette's text colour. The painter is saved and restored so the state does not leak. If the string is empty, there is no view, or there is no caret, nothing is painted.

Fonts are the other half. A base view's font is kept aside on the View, not set on the widget, because a widget's font would pass on to the child faces of its pane. So font() on a base face is not the face's font. ImFont and the composition should both use a small helper that returns face_font when has_face_font is set, and the widget font otherwise. That way the input method's candidate window and the painted preedit both match what the face draws.

The other pieces are in other files: set_font for base views storing has_face_font and face_font and calling update, and the View fields themselves. Because the change includes QFontMetricsF and QInputMethodEvent, I need those includes here.

Tests should check several things. A see-through window keeps a colour alpha below 255 while other non-base faces are still clamped to opaque. A preedit event triggers a repaint and draws at the caret's right edge. An empty preedit, or losing focus, removes the composition. ImFont reports the face font after a font is set on a base face and the widget font when none is set. A face without a caret reports neither.